File and folder names, and text taken from inside files, can contain newlines, carriage returns, tabs, escape sequences and other control characters. Today these go into the activity log and the error log exactly as they are, so one logged rename can span several lines or change how a terminal shows the log. Every logged event should stay on one visible line, and any control character should be shown in a readable escaped form. Separately, when the activity log cannot be written (bad folder, a directory in its place, a full disk), nothing notices. A run should be able to check beforehand, and learn afterwards, whether its log lines were saved, and why not.

Right now `lineFor` adds the cached date stamp to the caller's text and passes it on unchanged. `appendLine` opens the file with O_APPEND, writes in a loop, and quietly gives up on any failure: a failed open returns, a failed write breaks out of the loop, and the result of close is never checked. `writeLog` returns nothing. A name containing "\n" therefore produces two log lines, the second of which has no stamp, and a name with ESC followed by "[2J" sends that sequence to anyone who cats the log. A folder that cannot hold the log loses every line without a trace.

I will do the escaping in `lineFor`, because both `logError` and `writeLog` build their lines there, so one place covers both files. I treat C0 (below 0x20), DEL and the C1 range up to 0x9F as control characters. Newline, carriage return and tab get their familiar backslash forms. Everything else becomes "\x" plus two uppercase hex digits, so NUL is written "\x00" and 0x85 is written "\x85". Escaping is better than stripping because the log should still show what the name really was. Most text contains no control characters, so I scan first with `none_of` and return the input unchanged in that case, which avoids building a copy for every line of a large run. I will make `escapeControlChars` a free function so a test can call it directly, and declare it in the header.

`appendLine` will return an empty QString on success and the `strerror` text on failure. The byte conversion moves before the open, so nothing happens between the open and the writes. A write returning zero has no errno to report, so I will report ENOSPC, the likely cause. I also check the result of close, because some file systems only report a failed write there. I keep the bare open/write/close instead of QFile for the reason the existing comment gives.

`writeLog` will store the reason in a new member, `activityError_`, and return whether the line reached the disk. The header needs that member, an `activityError()` accessor and the bool return type. `logError` can keep ignoring the result for now. Callers of `writeLog` still need a look: the run probably should count a failed line as a warning. It also needs a way to ask before the first rename, so `activityLogProblem` creates the folder, opens the file with O_CREAT, and reports the open's errno. An open succeeds even on a full disk, so I also call `fstatvfs` on the open descriptor and report ENOSPC when `f_bavail` is 0 and `f_blocks` is above 0. The `f_blocks` guard stops pseudo file systems that report zero blocks from counting as full. Writing a probe line would be more direct, but it would leave a junk line in the user's log.

The messages come from `strerror` through `fromLocal8Bit`, so tests comparing them depend on an English C locale. That is acceptable in the test environment, I think, but worth keeping in mind.

Tests should pin down several things. A name mixing "\n", "\r", "\t", NUL, ESC "[2J", DEL, 0x85 and "é" yields exactly one line in each log, ending in the expected escaped text, and the non-ASCII letter passes through untouched. A plain string comes back unchanged. For the folder check: a good folder reports no problem and `writeLog` succeeds. A folder path under a regular file reports "Not a directory" both before writing and after a failed `writeLog`. A directory sitting where log.txt should be reports "Is a directory".